Word export tests check only what they read back from the saved files. No test confirms that a .docx file is valid against the OOXML schemas. Every test that saves a .docx through the shared export helper should fail when the package breaks the schema, as the Excel tests already do.

Today RunTestExport drives the export through automation, closes the document, restores ScreenUpdating and quits the application. It never checks that the saved package is well formed. The Excel end-to-end tests had their own local schema check, which unzips each XML part except the core properties and runs xmllint against the transitional schemas. That check is moving into a shared support header as OoxmlSchemaFaults, so the Word helper can call the same function instead of copying it. The check has to run after Quit, so the file is fully written and released.

The helper also writes .rtf and probably other formats, so I validate only when the extension is .docx. I lowercase the extension first so that a name like OUT.DOCX still gets checked. An empty fault string means the file is valid. I attach the file name to the failure message so a failing run points at the right file. Every Word test that uses RunTestExport then gets the schema check without any change of its own.